When a transfer fails, its row in the transfers panel only has room for the start of the reason, and the full text is reachable only through a tooltip, which needs a mouse hover and cannot be copied. Users need to be able to read the whole failure reason, exactly as adb reported it, and copy it. Clicking a failed row, or activating it from the keyboard, should open a "Transfer failed" alert that names the file and shows the full reason as plain text the user can select. Rows that have not failed should do nothing.

Today TransfersView builds the list, the header buttons and a TransferRowDelegate, and it passes the jobAt function on to the delegate by moving it. It only forwards cancel and retry requests. Nothing in the view reacts to a click on a failed row or to keyboard activation, so the full reason lives only in the delegate's tooltip. I'll keep a copy of jobAt in the view as m_jobAt, set before the move in the initializer list, so the view can look up the job for an index itself.

The delegate emits failureClicked for a left click inside a failed row, and I'm connecting QListView::activated to the same slot so Enter or a double click works too. showFailure checks the state itself, because activation can arrive for any row. I could add a QAction or a context menu, but the other dialogs (Prompts) already use window-modal QMessageBoxes with a bold heading and a 360px minimum width for the informative label. Matching that keeps the look consistent. The name goes in the text and the reason in the informative text, both plain text, so that names from the phone or reasons from adb with angle brackets are not read as markup. The informative label is found by its internal object name and made mouse-selectable.

Edge cases: a second failure click while an alert is open should not stack dialogs, so I keep a QPointer in m_failure, close the old box first, and use WA_DeleteOnClose so the pointer clears itself. open() rather than exec() keeps the event loop and tests unblocked. I'm adding failureAlert() so a test can reach the box.

A test should pin down several things. Activating or clicking a failed row opens an alert titled "Transfer failed". Its text is the job name and its informative text is the whole message, verbatim. Non-failed rows open nothing. A second activation leaves one alert open, not two.